Once the startup handshake is done, the peer protocol stops measuring the round-trip time to each peer. The network figures therefore have no current latency for the other players. Every peer should be timed again every few seconds, and never the local machine itself. These timings are for display only. The reply to such a timing request must not change the game clock.

Today RepeatHandshake only repeats the announcement a few times early on (ANNOUNCEMENT_REPEATS, every REPEAT_INTERVAL_MS) and resends a clock request that got no answer. Once the clock is synced, no more SMSG_TIMESYNC_REQUEST records go out, so there is nothing to measure a round trip from. I want to reuse that same request/reply pair as a probe. A new PROBE_INTERVAL_MS of 3000 sets the pace. A private ProbeRoundTrips(now), called from RepeatHandshake, sends a request to each known peer once per interval and stamps it in m_probes by address. m_probedAt remembers when the last round went out. When a reply arrives from an address that has a pending probe, I time it and hand the figure to the network figures. I don't pass it to ApplyTimeSync, so the game's clock offset stays put.

There are edge cases. Probing must not start while a real clock request is still unanswered, or the two replies would be confused. The interval boundary has to be exact: nothing at interval minus 1 ms, and one probe per peer at exactly the interval, with no second one 1 ms later. The local machine is never probed. A test should pin down all of these, plus that a probe reply leaves offsetsSet unchanged and gives a round trip of at least 0 and under 1000 ms. ApplyTimeSync, or the reply handling, probably needs a look so that it checks m_probes first.